The tool-test helper header still carries a file-reading helper and a byte-vector alias that no test appears to need any longer. The GUI flow tests are moving away from checking raw file bytes, and leave the byte layout to the file tests. The header should keep only what the tool tests really use: running zavtool and holding zavsim in the background. Dead helpers and their includes mislead readers.

Right now the header gives a Bytes alias for a vector of unsigned char and an inline readAll that reads a whole file through an ifstream with istreambuf_iterator. Those two are why it includes fstream and iterator. The file-flow test in another file had its own copy of readAll to check offsets, the scan bit and the label bytes in a saved image. That test now checks that the typed cells round-trip through save and open, and leaves the byte layout to the file tests. So nothing should depend on a readAll any more. I still need a grep over the tool tests to confirm nobody calls readAll or uses Bytes from this header before I drop them. If a tool test does, it should move to the layout tests or keep a local helper.

I also want runTool to be a little tighter. It builds the command in a named local that is used only once. I can build the quoted command straight in the popen call. The temporary lives until the end of that full expression, so the c_str pointer stays valid for popen. The quoting, the 2>&1 redirection, the read loop and the WIFEXITED/WEXITSTATUS handling all stay the same. No new test is needed. The existing tool tests still building and passing without these helpers is the check.